After a crash or kill, the converter can lose data for good. It saves its restart position (the input file and byte offset) to the work settings as it reads. The QRX and miniSEED outputs, however, hold blocks in memory until a run ends. If the process dies before those runs are written, the restart begins past blocks that never reached a file. The stored position should never pass data an output has not yet written.

In QrxOutput, flushChannel hands each block to writer_.addSamples, and the writer keeps runs in memory until writeAll. That call comes from a gap on a channel, from blockCounter_ reaching maxBlock_ on channel 0, from closeOutputs, and from the destructor. Nothing tells the converter what is still held, so it records the read position as soon as it has consumed input. I will add a virtual query on the sink base that returns the block time of the oldest unwritten block, or a sentinel meaning nothing is pending. The fan-out sink returns the minimum over its members. The converter then clamps the stored position to that block. The miniSEED store can answer from its runs. For QRX, I keep a pendingSince_ field. It is set on the first block added after a write and reset whenever every run is written.

Every writeAll call in QrxOutput needs to route through one private helper that also resets the field, or some path will leave a stale, too-old time. The writer can also end runs on its own, and I don't track that. The value then stays older than needed, which only causes reconverting. The duplicate files that result get ".1"-style suffixes, so the name parser must accept those. The test should use a sink that holds everything. After a full run, the stored position must still be the first file at offset 0. After closeOutputs and positionAfterStop, it must be the exact end.